When the app checks whether a session has unsaved changes, it reloads the session file fully into a copy. For a source with a URL, that reload can download the source file. Merely checking for changes, for example when closing, must never download, scan folders, sample sources or open tables. If that check itself fails, the failure should be logged instead of being silently treated as "changed."

Today TFileSourceOptions::LoadFromFile reads the keys: the base options, the data file resolved against the session file's folder with the legacy key as fallback, and SourceUrl. It then calls DownloadSourceFile whenever a URL is set and either we are not in GUI mode or the data file is missing. IsChanged loads a fresh clone through this same path, so comparing can hit the network or throw "Download exception". I split the key reading into a ReadSettings override. LoadFromFile calls it and then downloads as before. ReadSettings must call TSourceOptions::LoadFromFile, not the base's ReadSettings. The default ReadSettings calls LoadFromFile, which is virtual, so it would dispatch back into this class.

Subclasses that extend loading, like the JSON options, must move their key reading into ReadSettings and chain to this one. Otherwise their own keys would go unread when comparing. The set wrappers, folder choice and destination options need the same split, and IsChanged must call ReadSettings. A test should load a session with a SourceUrl and check IsChanged without any download happening, and check that normal loading still downloads.